The triangle-strip fills need two behaviours pinned down. First, when one call holds several strips, the winding parity carried in from a strip cut at the previous batch's end, and the alternating winding of one strip, must not leak into the next strip. Each later strip should start with its first face kept, as GL does, and the context's stripParity should be as it was after the call. Second, the batch counter a call leaves should be the count of the fullest rasterizer queue, not that of the first queue. If either is wrong, faces come out with flipped winding or batches are under-counted.

The strip fills take a carried-in parity in ctx_->stripParity, which covers the rest of a strip that the previous batch cut off. That value is right for the first strip of a call. A second strip in the same call must start over, so that its first face keeps the order (n, n-2, n-1), as GL starts every strip. If the fill keeps counting faces across the strip boundary, or applies the carried parity to every strip, the later strips come out with their winding flipped. The same risk applies to the parity being left changed after the call, because the next batch would then start wrong. I still need to check how the multi-strip path in _NvpRenderXTStripListFillKZ resets its face counter at each boundary and whether it puts stripParity back.

For the test I use a single-rasterizer board (kSolo) and two strips of 5 and 4 vertices over nine vertices, with runs {1,3} and {1,2}. I run it with parity 0 and then parity 1. For the first strip, faces at vertices 2 to 4 alternate starting from the carried parity. For the second strip, faces at 7 and 8 are kept and then swapped, whatever the parity. I compare the whole primitive list in queue 0 against what I build, and I check that stripParity is unchanged after the call. Running both parities shows that the second strip does not depend on the carried value.

The second concern is the batch counter on multi-rasterizer boards. A strip that stays inside one tile sends its first face to every queue and the rest only to the tile's owner. If the counter is taken from queue 0, or from whichever queue was written last, it reads 1 while the owner holds the whole strip. It should reflect the fullest queue, because that is what the hardware will consume. I still need to confirm where pHw->batchCount is set after routing.

To test this I use kQuad and the attribute-15 fill. I walk x0 in steps of 128 until board_->tile_owner gives a rasterizer other than 0, so the owner and the first queue are different. If none is found before 512, the test fails its assertion rather than passing without checking anything. Eight close vertices with run {1,6} give six faces in one tile. The owner's queue should hold 6, and batchCount should be 6.